The solver has no chain or net techniques yet. The list stops at the ALS techniques and Death Blossom, so grids that need AIC, nice loops (plain and grouped), forcing chains or forcing nets cannot be explained or rated. I want those techniques to find their eliminations on both the 9×9 and 15×15 grids. Each one should explain itself in plain words, carry its links so the chain can be drawn, and take its place on the rating scale. Without them, harder puzzles fall off the end of the explained path.

Today the technique tests build a narrowed grid from a command string and run `stepsOf`. That helper always calls `grid.setOneSolution(true)`, treating every test grid as if the exact counter had proven a unique solution. This is harmless for the techniques covered so far. Only the uniqueness family reads that flag, and the others ignore it. The `kCases` table pairs each technique with a pattern that should fire, an expected elimination, and a near miss that should not fire. The rating test parses a `|`-separated table of names and scores, and `Death Blossom: 68` is its last entry.

The chain and net techniques I'm adding are AIC, discontinuous and continuous nice loops, their grouped forms, Forcing Chain Contradiction, Forcing Chain Verity and Forcing Net. They sit after the existing ones in the enum, which is probably where `Technique::Aic` lands. The nets will probably look at the one-solution flag to decide how deep to search. On a grid known to be unique they might go deeper or use uniqueness reasoning. That would make the small hand-built test grids behave unlike the general case. So `stepsOf` should set the flag only when `techniqueInfo(technique).group` is `TechniqueGroup::Uniqueness`. The uniqueness techniques still see a unique grid, and the nets stay shallow, as they would on a grid with several solutions. I prefer this to a separate helper for nets because every other technique ignores the flag anyway. The comment above `stepsOf` should say why.

For cases, each technique needs a minimal pattern and a near miss that breaks exactly one link. For AIC and the discontinuous loop, a bivalue cell, a conjugate pair on 2 in column 5, and another bivalue cell give an elimination of 1. Adding a third cell to the column 5 pair kills the strong link. The continuous loop closes four bivalue cells into a ring, and changing the last candidate opens it. The grouped forms need box groups such as r1c4,r1c5 against r3c6. Moving one cell to another row breaks the group. I also want 15×15 versions, because box shapes differ there. This matters most for Grouped AIC and the grouped continuous loop, and for Forcing Net, whose extra 4@r11 pair sits far away. For Forcing Chain Contradiction, the near miss widens a cell, r9c9=2,3,5, so one branch no longer forces anything.

Every chain or net step must carry its links for drawing. In the apply test I'll assert that `step.chain` is non-empty whenever the technique is at or after `Technique::Aic`. That relies on the enum order, so I need to check that the new techniques really come last.

The plain-words test gets two samples. One is a 15×15 Grouped AIC, which checks how a group is phrased ("neither r6c1 nor r8c1 is 2") and the "X or Y, so remove" ending. The other is a Forcing Chain Contradiction. Its branches print one per line, and it ends by naming the house where a digit has no place left. That pins down the multi-line format, which differs from the single-line chains.

Finally, the rating table gets the new entries. AIC and Grouped AIC rate 71, the discontinuous loops 72, the plain continuous loop 72, the grouped continuous loop 71, Forcing Chain Contradiction 77, Verity 83, and Forcing Net 85. `techniqueInfo` and the technique name strings elsewhere must match these exactly, or the parsed map will not line up.